In the data dialogs, a password field over an existing record shows one dot per character of the stored password, so its length shows. It should show the same fixed marks whenever any password is stored. A password typed in should be kept the way passwords are stored, not like plain text.

Right now addInput calls setEchoMode(QLineEdit::Password) on the VoTget. The echo mode only hides the characters: the field still holds the right-trimmed buffer, so the number of dots matches the stored password. hookInput also treats Text and Password the same, running keepStorable on both. I want the masking inside the field, so I call maskAsPassword, which the login screen can use too. The widget owns shownText and display, so it can show a fixed row of marks for any buffer that is not blank. It can also keep takeTyped from writing those marks back, and drop them on the first edit. An empty password shows nothing.

In the check lambda I stop capturing a precomputed bool. I read slot.field->kind instead and branch three ways. Password gets its own keepStorablePassword, probably so that what the field keeps matches how the user screen stores passwords. That function still needs to be written next to keepStorable. Tests should pin down three things. Opening an existing user shows the same marks whatever the password's length. Leaving the field untouched keeps the stored value. Typing replaces the marks instead of adding to them.